When a folder that the tree walk is inside gets moved elsewhere mid-walk, the walker only notices after some number of entries. Until then it can still read and act on that folder: it may visit things put there after the move, and a visitor's leaving action (a removal listing an emptied folder once more) can run in a folder that no longer belongs to the tree being walked. Once a folder has been moved out, nothing placed in it afterwards should be visited, and nothing should be done on leaving it.

Right now `step()` calls `placementChanged()` before every `readdir`. It only really checks every `placementCheckInterval` steps, using `sinceCheck_`, and when `firstMovedFrame()` finds a moved frame it abandons from there. The check is not tied to when a folder's listing is fetched. A folder can be moved between the last check and its first read, and the first batch then gets walked as though it still sat in place. The leaving path is no better: after the last entry, the code pops the frame and lets the visitor act, and a removal visitor re-lists the emptied folder there with no check at all.

My plan is to move the check after a successful `readdir`, and to force it on a folder's first record whatever the interval says. I'll track that with a per-frame `listing` flag, flipped through `std::exchange`. That first read fetches a batch, so checking right after it covers everything the batch holds. Anything added later would only be read if the listing needs several reads, which happens only in a very large folder. Checking before the read can't give that guarantee. The record already read is simply dropped when we abandon. End-of-folder still goes to `finishTop()` without a check. I'll split the move test out as `abandonedAfterMove()` so the leaving path can call it before popping the frame. Both paths still skip everything when `checksPlacement_` is off. Each folder now costs two extra checks, one on its first record and one on leaving, which seems acceptable.

Tests should cover three cases. A folder moved out right after the walker enters it must have none of its entries visited. Entries added after the move must never appear. A removal visitor must not act on leaving a folder that was moved out while it was being walked.